The exchange class handles the download of announcements, the download of the foreign-person list, the upload of the assistant data and the agent-information query. It cannot send a month's withholding declaration, and it cannot fetch the tax office's feedback on one. Users have to leave the application to declare, and the declaration state kept locally never gets updated. The exchange should be able to build the declaration files, upload them, and then collect and process the feedback. That includes the deduction, penalty and foreign-person-change answers the feedback can carry.

Today the header defines business codes for announcements (6004), the assistant upload (6011) and the foreign-person list (6021), but none for declaring. ComBuisin already has a pattern I can follow. Each operation has request builders such as buildXzkjywrjcxxQQ and answer handlers such as dealWithKjywrFKXX. They run inside a private frame that takes a handle function and an optional afterCommit. readTempFile and removeWorkFiles manage the temporary folder. So the missing declaration work is two new operations on the same pattern. One is an upload, which I will number 6012 next to 6011. The other is a feedback download, 6022 next to 6021. Each gets a public entry (upLoadSBSJ, downLoadFKXX), a request builder and answer handlers, all returning false with the reason in msg like their neighbours.

The upload needs the document files first. For a month it sends four kinds of file: 1 for the agent, 2 for taxpayers, 3 for the withholding report and 20 for foreign persons. Each builder writes its file into the temporary folder and appends the file name to the send list. sbFileName(fileType) has to give an SB_06xx name with the registration number and a moment, and the moment must be unique per call. The test will check this across many rapid calls. buildSBWJHead fills the BTXX attributes in a fixed order. The optional wysbh, czytfse, clientVersion, sblx and sbcs attributes are inserted only when they are given. That ordering matters because the golden files compare bytes, so the defaulted empty strings must mean "omit". The client version and operator come from globals that the environment accessors now expose as appVersion and operatorId. The larger files are probably streamed as GBK through the new shared decl helpers rather than built as one XML tree. After a successful upload, updateSbbz and updateSbfb record the declaration state. updateSbfb is keyed by wysbh with an integer value.

The feedback answer may carry several file kinds: declaration feedback, deduction feedback, penalty information and foreign-person changes. Rather than duplicate the dispatch in each handler, I add a private routeAnswerFiles. The join flag decides whether msg collects every handler's report or only keeps the last one. Declaration feedback alone is checked twice: checkFkLxCs matches the answer's type and count against what was sent, and isSBFKCG tells whether the declaration succeeded. importWJNSR takes in foreign-person changes.

Tests should pin sbFileName's prefix per type, its full format and the uniqueness of the moment. They should pin the head's attribute order with and without the optional fields, including escaping of names with &, " and <. The four builders' bytes should be compared against golden files on both SQLite and MariaDB, with today's dates replaced by placeholders.